Long arrays still pay a small-page fault for every 4 KiB of node memory for much longer than they need to. The node pool only starts handing out huge-page-sized blocks once it already holds about a huge page's worth of nodes, so large arrays keep faulting page by page for a long stretch. Switch to huge-page blocks sooner, because each small-page fault costs about as much as clearing several pages.

In takeNode, the block size grows with pooledNodes. Below kSingleNodes it is 1. Below kLargestBlockNodes it equals the pool size, so the pool doubles. After that it stays at kLargestBlockNodes until pooledNodes reaches kHugeBlockNodes, and only then are 2 MiB huge blocks allocated. kHugeBlockNodes is every node that fits in a 2 MiB page minus the 16-byte header. Depending on the node size, that can be several times kLargestBlockNodes. So the pool may allocate many largest-size blocks, all backed by small pages, before it gets any huge page. I don't see much reason for that threshold. The better switch point is once the pool holds two largest-size blocks.

I'll change the middle bound to 2 * kLargestBlockNodes. The count == kHugeBlockNodes flag passed to allocateNodeBlock stays correct, because the last branch still returns kHugeBlockNodes. That only holds if kLargestBlockNodes never equals kHugeBlockNodes, which I should confirm. The comment above kHugePageBytes needs rewording to match the new threshold and to say why faults matter. A test should pin down the sequence of block counts: one largest-size block at kLargestBlockNodes, and a huge block from 2 * kLargestBlockNodes onward.